Every declaration record carries a word for a bit-field width, even though very few declarations are bit-fields. Files with very many declarations hold one record for each, so this wasted space adds up. The records should get smaller. Bit-field widths must still be recorded and reported exactly as they are now: in layout, in rendering and in member checks.

Today `OwnedText` is a single pointer. It allocates `n + 1` bytes only when the text is non-empty, and `clear()` frees the block. The bit-field width is a separate int in `Declaration`. I want to keep the width in the text's block, in front of the characters, because only declarations with an initialiser, a default or a width would then pay for it. So `assign` takes the note as well. It allocates `sizeof note + n + 1` whenever there is text or the note is non-zero, and it points `p_` just past the note. `release()` frees from the real start of the block. `note()` reads the value with `memcpy` so alignment does not matter, and it returns 0 when there is no block. Because a block can now hold an empty text, `empty()` must also check `*p_`.

Every operation that touches the text has to keep the note. Copies carry it, while string assignment and `clear()` reuse the current note. This has a catch in `merge_type`: copying one `OwnedText` onto another would now carry the source's width along with the default text. Assigning through `view()` keeps the target's own note there. Readers of `bit_width` become calls to `bit_width()`, and the parser sets the width through the text. Tests should pin down that widths survive, that a text assigned after the width leaves it intact, and that an unparsable width still reads 0.